Two test files each carry their own identical copy of a helper that runs a test under a given TZ time zone and restores the process's zone afterwards. Each new zone-sensitive test would need yet another copy. Keep one shared version so that all the date and zone tests use the same behaviour.

Today the date-storage test and the CSV date-zone test each define a ZoneScope class in an anonymous namespace. The class records whether TZ was set and its previous value, calls qputenv and tzset on entry, and on destruction either puts the old value back or unsets TZ, then calls tzset again. Copying and assignment are deleted. The two copies differ only in their comment wording. If one copy were fixed or extended, the other would quietly drift.

I'll move the class unchanged into a shared test header named ZoneScope.h. Both files will include it and drop their local copy and their direct ctime include. That means the header itself must pull in ctime for tzset and whatever Qt header provides qputenv and QByteArray. The New York DST comments and test bodies stay as they are. The header probably needs to be visible on the test include path, so the build setup still needs a look. A test should still show that TZ is restored, or unset, after a scope ends, so one zone test can't leak into another.